Several tests put a gtest assertion macro alone as the body of an unbraced `if`, such as the WAL pragma setup in the LastRowKey test. These macros expand to their own if/else, so the unbraced form reads ambiguously and can trip lint or compiler warnings. Brace these bodies without changing what any test checks.

In the LastRowKey test, each side runs `PRAGMA journal_mode=WAL` under `ASSERT_TRUE` only when `wal` is set, and that `if` has no braces. `ASSERT_TRUE` is not a plain call. It expands to a statement with its own branching and, on failure, a return out of the test body. Nesting that under a bare `if` is the dangling-else shape that brace-style checks and some compiler warnings flag, and a reader has to know the macro's internals to trust it. The same pattern appears in the read_file, kill-point and scan-mark tests, so I am fixing all of them together for consistency.

I could fold the condition into the assertion, as in `ASSERT_TRUE(!wal || ...)`, but that changes the failure output and hides the intent. Silencing the warning would leave the ambiguity in place. Braces keep each assertion's condition, any streamed `<<` message, and any early return exactly as they are. No new test is needed. The suite should still build and pass in both the WAL and non-WAL passes of this loop.